Loading the command catalogue is slower than it needs to be. Every catalogue, including the shipped one, goes through the general XML document reader, even though nearly every real catalogue is a plain, simple document. The goal is to make loading such catalogues faster, whether they come from a file or from bytes. The commands loaded, the escape parsing, the result codes and the failure descriptions must stay exactly as they are today for every input. Any document that is not plain, including a faulty one, must still load or fail exactly as it does now.

Right now both LoadCatalogueFile and LoadCatalogueBytes hand their input to Load with a lambda that calls XmlDocument::LoadFile or LoadBytes. Load then builds the records by looking up each child by name. That is correct but heavy for the common case. A scanner in catalogue_scanner.h, ScanPlainCatalogue, reads the plain shape straight into command records and returns false once the bytes leave that shape. I mean to try it first and fall back to the document reader whenever it declines. I am not teaching the document reader shortcuts. A fallback keeps all error reporting in one place: the scanner never has to produce a failure description, so descriptions cannot drift apart.

I will add a helper, LoadPlain, that remembers the current size of catalogue.commands. It runs ToDocumentBytes and then the scanner. After that it calls ParseEscapeText on each newly appended command that has hasEscape set, and on success it sets result->code to kOk and clears the description. Its contract is that it returns false with the catalogue untouched, though the byte buffer may have been changed. For that reason the bytes path works on a copy and passes the original view on when it falls back. That rule also depends on the scanner appending nothing when it refuses a document, and I still need to confirm that in the scanner. The file path reads the file with ReadWholeFile. If the file cannot be read, or the scanner declines it, the path goes through the document reader, which reads the file itself and reports why it fails.

The old route has to stay callable so the two can be compared. I will expose it as LoadCatalogueBytesThroughDocument and declare it in the catalogue header. The tests should pin down that, across the generated documents, both readers match the reference load, and that the quick reader actually accepts a fair share of them. Edge cases should include the shipped data/comandos.xml being taken as plain. The fuzzer should also check the code, the description and the resulting commands between the two paths.